The line-counting helpers for log output are defined privately inside one test file, in a test that runs HDP over TCP. Other test files that check logged text need the same counting. They should share one definition from the common test support code rather than copy it.

Right now linesWith and lines sit as free functions in this test file, just above the tests that move the board's clock by hand. linesWith walks the text one newline-terminated segment at a time, and a final segment with no trailing newline also counts. It tallies the segments that contain the given words. lines reuses it with "\n" as the words, so it counts only lines that end in a newline. An unterminated last line is not counted. That quirk is worth keeping exactly as it is, since the existing assertions rely on it.

I'll move both bodies unchanged into the shared hdptest support source and declare them in its header next to packetBytes. Callers here then resolve them through the hdptest namespace, which this file probably already uses. I could mark them inline in the header instead, but a normal declaration keeps the header light and matches how packetBytes is handled. The existing tests in this file are the check: they should compile and pass with no edits.